When Velumbra.ini is read at the main window's first activation, the saving settings of the result window (image name, suffix number, fixed-length option, sequence length, save-parameters option) reach its internal state but not its fields. The fields still show the old values and their enabled states are stale. The result window should display the loaded values, with its controls enabled to match.

The result window keeps the saving settings in `scheduler_->controls`, a `SavingControls` struct. Settings loading writes straight into that struct through the targets that `ShellSettings` builds. Then `showInWidgets` refreshes the widgets: it syncs the threshold group and sets the zones-linked checkbox. The result window has no matching entry point, so `EDT_Nom_Image`, `TNI_Num_Suffixe`, `CKB_Longueur_Fixe`, `TNI_Longueur_Sequence` and `CKB_Enreg_Params` keep showing whatever they held before the load.

I will add a public `showSavingControls()` that copies the struct into the widgets and then calls `updateEnabling()`, because the fixed-length checkbox probably controls whether the sequence length field is enabled. The field exit handlers must not run, since they write back into a struct that already holds these values. `ShellSettings::showInWidgets` still needs to call the new method when a result window exists. A test should load an ini file and check the image name, the sequence length value, that the sequence length field is enabled, and that the struct values are unchanged.